Branch offices have no way to submit their monthly figures from the transactions screen. Office 5, the head office, reviews and decides on these months, so it should not get the submission controls. Every other office should be able to submit a month from here, as it can from the collections screen.

Today the TTransaction_Frames constructor resizes the frame, builds its controls and runs DoCreate. Nothing in it lets an office submit its month or see where the month stands in review. A reusable month-submission bar probably already exists for the collections frame, so I would rather put that same widget here than build a second copy. It takes the data connection and this frame as its parent. I attach it after DoCreate so the layout is already in place, at row 2, column 0 of the grid. That means layout() has to be a QGridLayout, which the static_cast takes for granted, and I still need to check that buildControls sets one up and leaves row 2 free.

The guard compares officeid with the string "5". Head office decides on months rather than submitting them, so it gets no bar. It is worth checking that officeid is already set before this point in the constructor. A test should build the frame once with office 5 and once with another office, and confirm the bar appears only for the other office.